While scrolling the card list, loading the next page also loads the source apps and tags of its new cards right away, in the same step. Those tiles are still far out of view, so this extra work should not hold up the frame that lays the page out. A page that replaces the list should still get its details at once.

Right now loadPage calls ext::loadCardList, then goes straight on to refresh the apps (storeApps) and, for the loaded card ids, ext::loadTagByCard and storeCardTags. It does this whether the page replaces the list (offset below 1 or no page yet) or is appended while scrolling. For an appended page that is wasted effort in the critical frame. I'll pull the apps and tags part into its own loadDetails method. A replacing page still calls it at once. An appended page defers it to a zero-delay timer started from a post-frame callback on the owner's FrameScheduler, so it runs after layout. If there is no scheduler, I fall back to loading at once.

The deferred load can outlive the state, or come after a newer page has replaced the list. So I capture a weak_ptr to alive_ and a generation counter, detailsGeneration_. A replacing page bumps the counter, so stale loads drop out. A test should check three things: appended details arrive only after the layout frame, a replace cancels pending loads, and a destroyed state does not crash.